The GTK save panel tracks the dialog currently being shown in a file-local global with a very generic name. That name is easy to confuse with, or collide with, other "running" state in the same namespace, for example if several sources end up compiled into one translation unit. Rename it to something unambiguous so it clearly refers to the panel, with no change in behaviour.

The anonymous-namespace pointer `g_running` holds the active save dialog. `SavePanel::Running()` returns it. `SavePanel::Dismiss()` checks it, returns false when it is null, and otherwise sends `GTK_RESPONSE_CANCEL` to it. `RunModal` pushes the new dialog into it with `std::exchange`, runs the loop, and then restores the outer value, so nested panels unwind correctly. Nothing about that logic is wrong. The problem is the name: an anonymous namespace only gives internal linkage per translation unit, so a jumbo or unity build could probably hit a redefinition if another file in `ak` uses the same name. It also says nothing about what is running.

I am renaming the variable rather than wrapping it in a nested namespace or making it a static member. A rename is the smallest change and leaves `Running()`'s `void*` contract and the save/restore nesting exactly as they are. Every use needs updating: the return in `Running`, both spots in `Dismiss`, and the exchange and restore in `RunModal`. Other files that might define a similar global still need a look. Existing tests for nested `RunModal` and for `Dismiss` returning false when idle should keep passing unchanged.